Following a channel at a high entry rate is costly because every sleep registers and unregisters on the doorbell, and each of those is an atomic read-modify-write on lines the writer reads. A follow loop should be able to stay registered across sleeps. The doorbell header's comments must then still hold.

The header comment argues there is no lost wake-up: the waiter's seq_cst increment of the count comes before its load of the sequence, so either the writer sees the count or the waiter sees the entry. It describes a single registration wrapped around a single sleep. It also says a crashed waiter leaves the count raised, which costs wake calls but never correctness, and that reap() cleans up dead pids. I am now letting a follow loop register once and sleep many times. So I need to say why the argument still holds: the one increment still comes before every later seq_cst load of the sequence, and each of those loads is its own instance of the argument.

There is a new cost, and it should be stated next to the crashed-waiter cost rather than left implicit. A live waiter that stays registered while awake makes the writer issue wake calls that find nobody asleep. That is harmless, but reap() cannot clear it because the process is alive. The bound is that the waiter leaves as soon as it finds an entry without sleeping. This part is comments only. The enrolment logic itself goes elsewhere, along with the fork-child case where the child must not undo the parent's registration. A test should keep a follower registered across many entries and check that none are missed, and that the count drops once it stops sleeping.